The module test helpers have no way to observe how high a figure, such as the length of a module's outgoing queue, climbs while the test's own thread is kept busy and the host's work is stalled. Tests need to measure such peaks to check that what waits for the master stays within its caps, in memory as well as in message count.

Today the shared test header offers recorders and a helper that sends a request to a module. Nothing samples a value over time. A test that blocks its own thread, so that the master side takes nothing, cannot check a figure at the same moment. Checking only before and after would miss a transient overshoot. So I want a small sampler that runs on a std::thread of its own. It reads a caller-supplied std::function<qint64()> about once a millisecond and keeps the maximum in an atomic. The stop flag is atomic too, and stop() joins the thread. The destructor calls stop(), so an early return from a failing test cannot leave the thread running.

The thread member has to be declared last. Members start in declaration order, and the thread begins reading the peak, the done flag and the function right away, so those must already exist. The function runs off the test thread, so the figure it reads must be safe to read concurrently. That is probably an atomic counter in the module. The callers still need a look for that. The headers for atomic, chrono, functional and thread come in with it.